Turning the mouse wheel over the grid picks one of two handler pairs depending on whether grTransCat has the focus, and calls it once per notch. Both pairs do the same thing. Wheel scrolling should behave identically whatever has the focus, with one place that decides it.

Right now gridEvent adds each turn to m_wheelDelta and takes whole notches of 120, keeping the remainder. It then checks whether QApplication::focusWidget() is grTransCat. Depending on that, it loops abs(notches) times, calling either the TransactionsGridMouseWheelUp/Down pair or the FormMouseWheelUp/Down pair. The two pairs do the same here, so the focus test chooses between identical results. That duplication could drift apart if only one pair is ever edited.

I will make a single call to wheelTurned with the signed notch count instead of looping. That lets one routine move several rows at once. I negate notches because a negative turn, towards the user, means moving down. When notches is zero I skip the call, so part-notch turns still only build up in the remainder. The old handler pairs and anything else that calls them still need a look, since they should probably go through the same path. A test should check that a 240 turn moves up two rows and a −120 turn moves down one. It should check that two 60 turns add up to one move. It should also check that the result is the same whether or not grTransCat has the focus.